The project's source formatting is inconsistent. Some files, including this XML parser benchmark, have lines running past the agreed width. Others are wrapped much shorter than necessary. Switch labels are indented differently from file to file, and short loop bodies are sometimes left on the same line. This makes diffs noisy and reviews harder, and it means the formatter cannot be trusted to leave a file untouched. Every file should follow one consistent layout, with no change in behaviour, so future changes show only real edits.

This file is a benchmark that builds a synthetic RSS feed in `MakeFeed` and runs several parsers over it: Pelorin, Expat, LibXml2, PugiXml and a memchr floor. It then prints an MB/s table for 64 KB, 1 MB and 16 MB inputs. Functionally nothing is wrong with it. The trouble is layout. The feed builder's header literal and the item concatenation run well past the width the rest of the project uses. So do the one-line `XML_SetCharacterDataHandler` lambda, the `XML_Parse` error check and the LibXml2 `endElement` lambda. The printing loop in `main` also keeps its body on the `for` line.

The cause is probably that files were formatted at different times, by hand or with different settings. Other files show the opposite problem. `TWinControl::CreateControl` and `CreateContainer` wrap their parameter lists far earlier than needed. An `if` in `THTMLPopupWindow::SetBounds` is split although it fits on one line. `THTMLPopupWindow::Dispatch` indents its `case` labels one level deeper than the `switch`. One width and one set of rules, applied everywhere, fixes both directions at once.

I would rather run the formatter across the whole project with the shared configuration than touch up the worst lines by hand. Hand edits would drift again the next time someone reformats a file. A single mechanical pass gives one large layout-only change that reviewers can check quickly. After that the formatter is idempotent on every file. The rules that show up here are: short `if` statements may stay on one line but loop bodies go on their own line; `case` labels align with `switch`; long expressions break near the width limit; and chained ternaries, as in `TMemoryStream::Seek`, line up one condition per line.

The main risk is changing meaning while moving text around. In `MakeFeed` the header literal gets split into two adjacent string literals. The compiler joins adjacent literals, so the bytes must stay exactly the same. The split falls after the two spaces that indent `<language>`, so those spaces remain in the first piece and the indentation is kept. In the item concatenation only the break points between `+` operands move, and every operand stays in its order. Lambdas passed to `XML_SetElementHandler` stay as they are, and the one passed to `XML_SetCharacterDataHandler` only moves to a new line. The `SkipWithError("expat failed")` call stays under its `if`. Comments inside the switch in `Dispatch` must stay attached to the right case.

Nothing else in the code has to change. All other source and test files get the same pass, including the socket tests with their one-line `for` loop and needlessly wrapped `EXPECT_EQ`. Any build or review step that checks formatting should probably run the formatter in check mode, but whether one exists still needs a look. I will not mix logic edits into this pass.

To verify it, the existing unit tests should pass unchanged, since no behaviour moves. For this file, the feed from `MakeFeed` should be byte-identical to before for a given target size. The benchmark should still reach every parser and print the same table layout. Finally, running the formatter a second time over the tree should produce no further edits. That shows the configuration and the files agree.